The event pump tests overlap. One checks that doEvents dispatches the pending messages and leaves a WM_QUIT for the outer loop. The other checks that doEvents returns even when a window keeps reposting to itself. Each sets up its own windows and queue state. I'd like both behaviours covered by one test that runs them together, with the same assertions as before. That should keep the suite smaller and also show that a quit survives a pump call even when the queue never runs dry. Related test files are being consolidated in the same way.

There are two separate tests today. DispatchesWhatIsPendingAndLeavesAQuitForTheLoopOutside posts five kEchoMessage messages to a TestWindow and then calls PostQuitMessage(3). It runs Win32EventPump::doEvents and checks that countOf(kEchoMessage) is 5 and that a WM_QUIT with wParam 3 is still in the queue. AQueueThatRefillsItselfDoesNotHoldTheThread registers a window class whose procedure, repostingProcedure, posts itself a new WM_APP for every one it handles. It creates a message-only window from that class, posts one WM_APP and calls doEvents; the test passes simply because the call returns. It then destroys the window and drains any WM_APP left behind.

I'll fold the second test into the first and keep the first test's name, with a comment saying the test also covers a self-refilling queue. The scenario becomes: five echo messages to the TestWindow, one WM_APP to the reposting window, then the quit, then a single doEvents call. This is a stronger check than either test alone. It shows doEvents returns while the queue keeps refilling and while a quit is pending, and that neither the refilling nor the return path consumes the quit. I'd rather combine them than just share a fixture, because the interaction between the two is the part worth pinning down.

A few details need care. The local name `window` is already taken by the TestWindow, so the raw HWND becomes `reposting`. The reposting window should be destroyed before the assertions, and any WM_APP still queued must be drained at the end. Otherwise it would leak into whatever test runs next on this thread. The drain can reuse the quit MSG, since that message has already been checked by then. RegisterClassW still runs every time the test runs. If the class already exists the call fails, but creating the window still works, and ASSERT_NE on the handle guards against a real failure.

The test should pin down three things: doEvents returns at all, all five echo messages were dispatched, and a WM_QUIT with wParam 3 remains for the outer loop. It no longer needs a separate "does not hold the thread" test. If doEvents looped forever, this test would hang in the same way. The other test files are being merged along the same lines, so this brings the event pump tests into line with them.